When a window opened from a window button was placed by the system rather than at a given position, closing it stores a nonsense saved rectangle built from the default-position marker. This matters for memo editors opened from a form's memo button. The saved position should only come from attributes that really hold a rectangle.

Today TWindowButton::WindowClosed always fills Saved from Window->Attr.X, Y, W and H. When the window was created with win::CW_USEDEFAULT as its X, those attributes never held a real rectangle. The result is a Saved rectangle that starts at the default marker and carries a meaningless width and height. The memo button, a TWindowButton that opens a memo editor window, probably relies on system placement for that editor. So this path now matters more.

The fix is to take the rectangle from the attributes only when Attr.X is not CW_USEDEFAULT. Otherwise Saved stays as it was. The branch that follows, which reads the live window rectangle with GetWindowRect while the handle still exists, stays as it is. It can still supply the real placement. I test X against the marker because that is how a system-placed window is signalled.

A test should close a system-placed window and check that Saved does not contain CW_USEDEFAULT. It should also confirm that an explicitly placed window still saves its rectangle as before.